When a command builds an object itself and passes it to CRhinoDoc::AddObject without setting any attributes, the object lands on layer 0 instead of the current layer. Thoutrult's weight dots are the case seen: with a layer "Weights" made current, all four dots ended up on Default, while objects made through the Add*Object helpers correctly took the current layer. Every add path should put an object with no attributes of its own on the current layer. Attributes a caller deliberately gives, including an explicit layer 0, must be kept.

Today AddObject only repairs some of the attributes. A nil or already-used id gets a fresh id, and a layer index that is not a live layer becomes the current layer. Layer 0 is always live, so a default-constructed CRhinoTextDot or CRhinoCurveObject keeps layer 0. AddCopy behaves differently: it assigns DefaultAttributes() when no attributes are passed. That is why the helpers put objects on the current layer and a hand-made dot does not.

The fix is to let AddObject recognise attributes that nobody set and swap in DefaultAttributes(). The hard part is telling those apart from "given, and on layer 0". Compare only the layer index against zero and an explicit layer 0 would be lost, so I'll compare against a static default CRhinoObjectAttributes across the fields that matter: name, color and source, mode, groups, dmrefs, analysis modes, visibility, URL, decoration, and a nil m_uuid. The uuid is what makes this reliable. A copy of another object's attributes carries that object's id, and a file's object carries its own id. AddCopy therefore has to give a nil-id attribute set an id before calling AddObject, so that an explicit Named(L"zero", 0) is kept. The id is still replaced later if it is already in use. This has to run before the add filter, so the filter sees the final attributes.

The header comment on AddObject needs to describe this rule. Tests should cover every helper and every bare AddObject kind landing on the current layer, an explicit layer 0 and another layer being kept, and the Thoutrult and Nibeizun dots, including the not-solid mark, going to the current layer.